Every asset painter file carries its own copy of a pi constant and its own include for it. Maintainers want one shared definition that all painters use. Generic local helper names should be made distinct so painter files cannot clash, and every picture should come out exactly as it does now.

Today the icon painter includes <numbers>, defines its own kPi from std::numbers::pi and declares a local Rgb struct, all inside an anonymous namespace. The strike, spell, reward and loading painters each repeat the same kPi definition. I will put a single inline constexpr kPi in effect_kit.h, which all these files already include, and drop the local copies and their <numbers> includes. I am not taking the other route of keeping per-file constants, because that leaves the same value copied five times. The local Rgb goes from the icon file too. I still need to check whether anything in that file uses it and, if so, that it picks up a shared definition.

Generic helper names such as Key and Slash could probably collide once painters share more through the header or get built together. So I am renaming them GoldenKey and SlashArc and updating their call sites in PaintIcon and AddStrikeEffects. I should also look for any other file that still defines kPi locally. Inside an anonymous namespace, a local copy would hide the one from the header. Nothing the painters draw should change, so a test should check that the generated icon and strike-effect frames are pixel-identical to before.